Saving a list file over a path where a named pipe or device node sits quietly replaces that special file with a regular one. The save should refuse instead and report why. The simulated disk-full failure should also report the same text the system gives for a real full disk.

Right now AtomicFile::write goes straight to a QSaveFile with direct-write fallback turned off. When it commits, it renames its temporary file over whatever is at the path. If a FIFO or device node is there, that node is lost. The fix is to ask RegularFile::replaceable(path, &refused) first and return {false, refused} before opening anything. That way nothing is created and the caller gets a reason it can show. Guarding inside write, rather than in each caller, covers every save path at once. Checking before the QSaveFile is constructed means no temporary file is left behind on refusal.

The testing fault returns a hardcoded "No space left on device". I switch it to qt_error_string(ENOSPC) so it carries whatever the platform's real text is. This matters because the dialog tests now expect exact user-facing texts, "Disk full." and "File not found.", instead of text containing the path. That suggests a mapping from system error strings elsewhere, which probably needs to match them exactly. I still need to confirm how that mapping works. Tests should check that a FIFO at the target is refused and stays in place, and that the injected fault yields the "Disk full." box.